This output code carries its own private loop for writing a whole string to a file descriptor, retrying on interruption. Other parts of the program need the same thing, and a second copy would drift. The output path should use one shared, platform-level way of writing all bytes to a descriptor. How the JSON gets to standard output should not change.

Right now `emit` flushes stdout and then calls a file-local `writeAll(1, text)`. That helper loops over `::write`, retries when `errno` is `EINTR`, and gives up quietly on any other failure or on a zero-byte write. It is the only reason this file includes `<unistd.h>`. The same loop belongs with the other low-level file helpers in the platform layer, where the process and file code can share it. I'll remove the local copy, include `platform/Files.h`, and call `platform::writeAll(1, text)`.

The shared version probably still needs a look to confirm it keeps the same behaviour: keep writing after a partial write, retry on EINTR, and return silently on an error or zero return. If it reports failure instead, `emit` has to decide whether to ignore that. The `<cerrno>` include can probably stay, since other code here may still use it. A test should check that a large JSON value reaches stdout whole and ends in one newline, and that output already buffered in stdout comes out before it.